On the PIC16 erase paths, pressing Abort and confirming it does not reliably spare the chip. The security test, the settling waits and the re-entry into programming mode all keep the event loop running, so the user can confirm Abort there. Yet the flash, EEPROM and forced erases carry on and send the erase command anyway. An erase is destructive, so an Abort confirmed at any point before the erase command must stop the task and leave the chip untouched. The security test and its log row should also be skipped when Abort came first.

Today EraseFlashPhase and EraseEepromPhase each log kTestingSecurity and call ReadProtectionWord, which just returns the ReadConfig value, with no way to say "stop". ForcedErasePhase starts with no abort check at all. ReEnterForErase yields to the event loop, waits kEraseSettleMs, calls ReEnter, waits again and then returns true unconditionally. The only way it fails is a failed ReEnter. Every one of those waits, and the configuration read itself (which re-enters programming mode), serves events. So an Abort can be confirmed in the middle while nothing downstream looks at it, and the erase command still goes out.

I want one rule: every point where the event loop could have run, before the erase command, is followed by an abort check. I'll replace ReadProtectionWord with a TestSecurity that returns bool and writes the word through a pointer. It polls for Abort before logging the test, so an aborted task shows no security row. It reads the word, keeping the existing "0 when unreadable" convention so the questions still get asked. Then it polls again, because the read's re-entry serves events. Both erase phases return false when it does. ForcedErasePhase gets an AbortPolled check at its top. ReEnterForErase collapses to a chain of WaitAndGoOn, ReEnter and WaitAndGoOn, so a confirmed Abort in either settle wait ends it. I chain these rather than sprinkle AbortPolled calls after each WaitServingEvents. The combined wait-and-check is what the other dialogs' phases probably use too, for example EraseChip around its settle wait, and matching that keeps the rows an abort produces consistent.

ReEnter is meant to return false with the abort rows on a confirmed Abort. That change sits outside this file and still needs a look, and its header comment has to say so. The header comments for TestSecurity and ReEnterForErase must describe the new false cases. Callers of BeginErase already treat false as "stop", which I should confirm. One edge case is an Abort confirmed during the read itself: the word has been read, but we still return false before deciding anything. Another is that the leading YieldToEventLoop in ReEnterForErase is not followed directly by a check. The first WaitAndGoOn covers it, assuming that helper polls after waiting.

Tests should pin down that an Abort confirmed before the phase, during the configuration read, in either settle wait, or during ReEnter means the erase command is never issued. In the pre-test case the security row should never be logged. The forced erase should stop before its labels change. Without an Abort, the erase sequence and its success rows should be unchanged.